The applications menu reaches its activation history and favorites through the general service lookup. Its tests do the same, so they are tied to that registry. The menu should take those collaborators directly, as the program itself builds them. The tests should then use the same objects the strip uses.

Today ApplicationsMenus keeps only Services and the opener. On every menu build, open-apps listing and clear, it fetches RunningApplicationsHistoryService with services_.get. It reads the recent limit by getting RecentApplicationsService, and it finds favorites through favoritesStore(services_, ...). The tests mirror this and call services->get<RunningApplicationsHistoryService>() to start the history or to inspect it after clearing. I want the menu to receive the history and the FavoriteStores explicitly in its constructor and keep them as references. The limit becomes the static RecentApplicationsService::maxResults, so no service instance is needed for it. Services stays for bundle() and runningApplications().

In this test file the fixture is probably now built on the shared strip-test setup, which owns an applications history member. So history checks and start() go through that member, and they hit the very object the controller was handed. The key behaviour to keep is that clearing recent apps clears persisted records only. Activation dates must still order the open-applications menu by last activation and then by name, including the equal-date and nameless cases.